When a console sends a password that a route stores, such as a volume or cloud password, a proxy password or a DRU host password, the handler decrypts it and stores the clear text. The database keeps passwords in one stored form, and these routes should store that form instead, so that no password is written to the database in clear.

Today decryptPassword decrypts the 2402 value into a buffer and hands back the clear text, and the routes that store it pass that text straight to their setters. Several routes need the same thing: the volume request's password and proxy password, the cloud operation, and the DRU host set. So I want one shared helper next to decryptPassword. It decrypts, converts the result with tkpassword::storedForm, and logs if the conversion fails. The alternative is to convert inside each route, which would repeat the conversion logic and risk leaving a clear copy behind.

An empty password has to stay empty, because the routes read it as "none given". On any failure, out must be wiped and the helper returns false. The intermediate clear copy must be wiped in every case, and wipe itself should probably delegate to tkpassword::wipe. One route needs special care: the remote file host's device enciphers the password itself, so that route has to be given the clear form back through plainForm. Tests should pin down four things: the stored form on success, empty input giving empty output, a decrypt failure, and a conversion failure each returning false with out empty.